Today a record takes in a text that is not valid UTF-8, or an enumeration code its table does not know, without complaint. The problem only shows up later, when a commit or a save fails with an error that names no record and no field. This applies to property puts, collection Add arguments, reference full names, parent names and string user data.

Such values should be refused at the moment they enter the record. The error should name the class and the field (and, for a code, the value), and the record should be left unchanged, so callers can see at once which input was wrong.

At present, FieldRecord's setters check nothing about the value itself. SetText applies the state rule and stores. SetInt marks by the set rule and calls StoreInt with whatever code it gets. SetRefName and UserData take any string. StoreText, which readers, copies and internal setters use, writes straight into the slot or the extra. A text that is not UTF-8, or a code missing from its enumeration, is only caught by the writers, during a commit or a save, and that error names no record. The caller is left guessing which property was at fault.

Checking inside every public setter alone is not enough. The collections' Add hands its arguments to internal setters that go through StoreText. Hierarchical list records set their parent through SetParentInternal. Reference names travel through LookUpRef, which would otherwise send a bad name on to the lookup. So the text check belongs in StoreText itself, and in the few entry points that bypass it: UserData when the variant is a string, SetRefName, and, in other files, SetParentInternal directly and LookUpRef through RecordAccess. I want one CheckEntering(field, text) that calls CheckUtf8 with the class name and the field's property name, and one CheckEnteringCode for codes.

Naming the field needs care. Real fields have names in kind_->fields, but pseudo fields do not. So I add a virtual FieldName that answers "FullName", "Sublevel", "UserData" and "Parent" for those pseudo fields, and empty for anything else unknown. TxnRecord overrides it so that a line slot's pseudo field reports its slot name. In SetText the check has to run before the state rule: MarkBySetRule or MarkDirty must not mark the record dirty and then throw. After checking, SetText calls AssignText rather than StoreText, so the same text is not checked twice. SetInt checks the code before MarkBySetRule for the same reason.

The code check returns early for any field that is not an Enum, so plain integers are untouched. It also lets 0 through, because 0 stands for none and the writers leave it out. For an unknown code, it raises kErrObject with the kind's error word and the lookup's own unknown-code message, extended with the field and the value. StoreInt stays unchecked, so readers and tests can still place an out-of-table code directly. CheckEnteringCode indexes kind_->fields[field] without a bound check, so it must only be called for real fields. SetInt is the only caller, which is probably fine, but it is worth a look.

Tests should pin several things. Customer::JobStatus(9) must now raise kErrObject and leave JobStatus at 0. A code stored past the put with StoreInt must still fail AddBody and the image, as before. A non-UTF-8 name, a reference full name, a parent name and string user data should each be refused with the right field name. A line slot's text should be refused under its slot name. In each case the record must stay in its previous state, not marked dirty.